The auto-rate tests build their own update writer by hand. They wire up a fake environment, a shared lock, a queue, a library opening, a do-nothing window, a thread set and a status message just to get something to queue score updates into. Every change to how the writer is put together breaks this test even when rating behaviour hasn't changed. The tests should get the writer and its queue from the assembled program, the same way the rest of the suite does. The pure score tests should also be tightened into one case without losing any of their checks.

Today the `AutoRateQueue` fixture holds a `WriterParts` struct. It owns a `FakeEnv`, `SharedWords`, a `SharedLock` over them, an `UpdateQueue`, a `TableHandle`, its own `Settings`, a `network::LibraryOpening` over the table and settings, a `NoWindow` whose `postCommand` does nothing, a `ThreadSet` and a `StatusMessage`. Only then does it build an `UpdateWriter` from all of that. The tests pass `parts_.writer` to `autoRate` and read the result with `queue_.takeOldest()`. None of those parts are started, which is on purpose: the writer must not drain the queue before the test reads it.

The trouble is that this copies the program's own wiring of the writer. Any new constructor argument, or any change in what the lock or library opening need, means editing this test by hand. It is also the only reason the file includes `network/library_opening.h`. The player tests in the suite already go through a `Program` (`program().playList()`, `program().settings()`, `takeUpdates()`), so this file is the odd one out.

My plan is to build a `Program` from a `FakeEnv` inside the fixture and take its update writer and update queue from it. The program owns the writer and never starts it here, so the queue holds whatever `autoRate` queued, just as before. I will keep a reference `writer_` for the calls and have `queued()` read from the program's queue. I could instead turn `WriterParts` into a shared test helper, but that still copies the wiring, only in a different place. Letting the program assemble the writer is the only way that can't fall out of step with it. If `Program` doesn't yet expose its writer and queue, accessors like `updateWriter()` and `updateQueue()` need to be added there. I still need to check that building a `Program` doesn't start the writer thread on its own; otherwise the queue could be drained before `queued()` reads it. The comment on the member should say the writer is never started.

Member order matters. `env_` has to be declared before `program_`, and `program_` before the `writer_` reference, so that each is built from something that already exists. The fixture's own `settings_` and `song_` stay as they are. `autoRate` takes settings explicitly, so the tests still drive the alt mode and the fixed user through `settings_` and not through the program's settings. That keeps the checks for the alt mode (`kStateAltMode` set to 1 and back to 0) and for a song with slot -1 meaning what they meant.

The two `AutoRatedScore` cases are small pure-function tests, and they read better as one. The normal quarter steps, the cap at the top, the climb from 0 to 1 and the no-overflow check at 0xFFFFFFFF can sit in the same case as fast halving (64 to 32), slow taking an eighth (64 to 56) and an unknown speed of 7 acting as normal (48). The test name should cover all of it. A trailing comment on the unknown-speed line keeps that meaning, since it no longer sits in a test named for it.

The queue tests should check the same things as before. A skip queues slot 7 keyed by file id 0xABCD with old value 64. With fixed user 5 the update goes to `ratingColumn(5)`. Nothing is queued in an alt mode or without a slot. The only difference is that the queue is the real program's queue, so the fixture now also covers how the program wires the writer.